Code that needs a specific typed table from a database (points, stories, analysis members and so on) has to write a verbose static_cast around GetClass with the class's m_nClassID, and the same pattern is copied across benchmarks, tests and view code. We want a single concise, typed way to get a table, used the same way everywhere, so lookups stay short and consistent.

Today this benchmark's model setup gets the point and story tables by calling GetClass with CClassPont::m_nClassID and CClassStor::m_nClassID and static-casting the result. Build does the same for the post database's CClassPMemb table before comparing its count with the number of members. Each call site repeats the class name twice, once in the cast and once in the ID. Other files have the same pattern, and one even has its own local Table helper with a null check. Since the database type is shared by all of them, the natural fix is a templated Table<T>() member on DB_CDataBase that does the cast from T::m_nClassID. I'll call it here on the model DB and on the result of GetDBPost(). For the helper that guarded against a null db, I'll keep that behaviour through a free function, TableOf, so no call site starts dereferencing null.

Behaviour doesn't change. It is the same cast with the same ID, so the existing benchmarks and tests cover it. They should still build the model, read points and story levels, and match the PMemb count against the member count. A compile check is enough to confirm the new member resolves for each table type used.